The unsaved-changes question only offers "Да" and "Нет", so an operator who starts a layout change, a close, or a file action by mistake cannot back out and keep working. The message box needs a third "Отмена" choice that leaves everything as it was.

Today QtUserMessages::show builds a two-button box only when buttons equals Buttons::YesNo. It makes "Нет" the escape button and maps anything other than "Нет" to Answer::Yes. Every other value falls through to a single "OK". A yes/no/cancel request therefore has nowhere to go.

I will widen the test to buttons != Buttons::Ok so that YesNo and YesNoCancel share one path. Only for YesNoCancel do I add an "Отмена" button with RejectRole. That button, when present, becomes the escape button, so Escape and probably the title-bar close both mean cancel rather than no. I check for cancel before the existing no/yes mapping, and plain YesNo behaves exactly as before.

The Buttons and Answer enums in the interface need the new values. Callers such as confirmDiscard still need a look, to pass the new choice and to treat cancel like a failed save. Tests should pin down three things:
- Escape gives Cancel for YesNoCancel.
- Escape still gives No for YesNo.
- The OK-only box is untouched.